Loading and saving Setup.ini is fragile today. If something odd sits at the settings path, such as a pipe, a device or a huge file, reading it can hang or run forever. Saving gives up whenever the usual temporary file beside it cannot be made or filled. When settings do fail to save, only the log knows about it. Reading should stay bounded and never block. Saving should succeed whenever the folder allows it. The player should see a message when settings are not saved.

Right now ReadSetupFile opens SetupFile with a plain OpenRead, which takes no size limit. Whatever sits at that path gets read until it ends. SaveSetup runs its own write routine: it opens SetupTempFile, writes the lines, closes the file, renames it over SetupFile, and deletes the temporary file on failure. That only works if SetupTempFile can be created. A folder, a pipe or a full-disk link at that name makes the save fail, even though a unique temporary name in the same folder would have worked. The platform layer is gaining OpenRead with a maxBytes argument and a shared SaveFileLines. The second one tries the given temp name first, then a mkstemp name, and overwrites in place only when the folder accepts no new file. It returns NotSaved when nothing works. So the fix here is to pass SetupFileLimit when reading and to hand the whole save to SaveFileLines instead of keeping a second copy of the rename logic.

The mayWrite guard still applies before any save is attempted. On failure I keep the log line and also post a message through Up.AddMessage, which needs core/upcalls.h. I should check the exact argument Call expects there. The tests belong with the platform functions: a device, pipe or folder must not open; a file over the limit must not open; reading stops at the limit even if the file grows; and each save fallback should leave the right contents and keep the old file mode.